The command line needs per-run control over its log instead of process-wide switches. Today one global on/off flag and one global tee decide, for everything in the process, whether logging happens and where a copy goes. A run's log (including a --log copy file) should follow that run's session, not hidden global state.

Right now the header declares setLoggingEnabled, setLogTee and a free log() that writes through dest(). writePieces checks an atomic loggingEnabled and, when the static logTee function is set, gathers the pieces into teeText and hands it to the tee after the file write or after a failed open. That is global state. The read-only probes turn logging off for the whole process, and the --log copy hangs off one tee. With runProcess now taking a Session and logging to "the session's log", each run should carry its own destination. The globals fight that design.

So I am moving the copy onto LogDestination itself as setCopy, stored in copy_ and called on the logging thread with the same text. It still fires whether or not the file opened. I drop the enable flag and free log() entirely. Turning logging off then probably means the session has no destination to write to (an empty path already returns early), and dest() becomes just the window's own user log. Callers of log(), setLoggingEnabled and setLogTee all need a look and must move to session-owned destinations. Tests should pin down that the copy receives exactly the written text, even when the open fails, and that nothing is written with an empty path.